When a handler gets a temporary object from FromHandle (a CWnd, CDC, GDI object, menu or image list) and then runs a modal dialog, the dialog's idle processing deletes every temporary on the thread. That includes the one the outer handler still holds. When the dialog returns, the handler's pointer is left with no object behind it. A nested modal loop should clean up only the temporaries made while it was running, and leave alone the ones the code that started it still holds. It should also still free its own temporaries when it ends, so they do not pile up.

Today RunModalLoop calls AfxDeleteTempMaps whenever the queue is empty. That ends up in FwThreadState::DeleteTemporaries, which swaps out and deletes every temporary in all five handle maps. The thread idle hook does the same when lCount is 0. Neither cleanup knows anything about nesting. Suppose OnSomething calls CWnd::FromHandle, stores the pointer, and then calls DoModal. The first idle moment in the inner loop deletes that CWnd, and the outer handler is left holding a pointer to a deleted object. The cause is that temporaries are owned by the thread as a whole, while their real lifetime is set by the message loop that was running when they were made.

So I want each temporary to carry the modal depth it was made at. FwThreadState gets a depth counter, m_nModalDepth. It can take the place of m_pCurrentThread, but I still need to check whether anything else reads that field. FwHandleMap stores a pair of object and depth, and SetTemporary takes the depth. Every FromHandle (windows, DCs, the GDI FromHandleAs template, menus and image lists) passes the current m_nModalDepth. DeleteTemporaries takes a minimum depth and deletes only entries at that depth or deeper. RunModalLoop increments the counter on entry and, when idle, deletes at its own depth. On the way out it deletes at its depth once more and then decrements, so whatever its messages created goes away with it. The thread idle hook deletes at the current depth. It runs in the thread's own loop, where no handler is holding anything. The destructor calls DeleteTemporaries with no argument, so the header needs a default for the parameter that covers everything, probably 0, and I should check the declaration.

I considered a simpler option: stop cleaning up inside modal loops and leave it all to the thread's idle. That would keep outer pointers valid, but a dialog that idles for a long time would pile up temporaries with nothing to free them. A stack of snapshots was another choice, but a depth number per entry is cheaper and matches what the loop actually knows. In DeleteTemporaries I collect the doomed entries and erase them from the map first, and only then release and delete them. A destructor that re-enters the map then never sees a half-deleted entry.

Edge cases in the loop itself. The old WM_QUIT path returned early and skipped all cleanup. Now it sets the result to -1 and breaks out, so the cleanup and the decrement always run. I also capture nResult when ContinueModal goes false instead of reading m_nModalResult after the window might be gone. If the window has been destroyed, I do not touch m_nFlags, because the object may no longer be valid. nResult starts as m_nModalResult, so the window-destroyed break returns the value read at entry. One remaining case is a temporary made at depth N that outlives its loop but is then looked up again by an outer handler at depth N-1. It still carries depth N and is gone once that loop exits, which is exactly what should happen.

As a diagnostic I add a process-wide atomic counter of live temporaries. SetTemporary increments it and the deletion path decrements it. It is exposed through FwTemporaryObjectCount so tests can see exactly how many objects exist. The header now needs <atomic> and <vector>.

The test runs a dialog that posts itself a message. That handler calls FromHandle on a window with no framework object, records the temporary count, and then runs an inner dialog. The inner dialog makes its own temporary from a timer and ends itself. Afterwards the outer pointer must still refer to the same HWND, and the count must equal what it was before the inner dialog. That shows the inner temporary is gone and the outer one survived.